If anything throws while the direct camera update is draining the frame queue, for example a smoother that fails, the update leaves without giving back the queue's lock. The host callbacks catch the failure and carry on, so the session looks alive, but the receiving thread can never queue another frame and tracking silently freezes. The lock should be released on every way out of the update, including a failure part-way through. The existing behaviour should stay: when another user holds the lock past the timeout, the update gives up, and the frames stay queued for the next call.

Right now `Mediator::updateCameraDirect` gets the queue's `BaseSyncObject` from `queue.GetLock()`. It returns early if that is null or if `TryLock(kQueueLockTimeoutMs)` fails. Otherwise it drains the queue, and only at the very end calls `lock->Unlock()`, logging "Cannot unlock FrameQueue." in verbose mode if that fails. Every exception between the `TryLock` and that final unlock skips the unlock. The smoothers, the per-body math and the camera writes all run in that span, so any of them can leave the lock held by the main thread for good.

I could wrap the body in try/catch and unlock before rethrowing. That fixes one function, though, and leaves the same pattern in every other consumer: the loopback benchmark's consumer thread and the command-line frame dumper both do the same TryLock/Unlock pairing by hand. A small scoped `FrameQueueLock` built from the `FrameQueue` fits better. It tries the lock on construction, reports `held()`, and releases in its destructor. It also offers an explicit `unlock()` that returns whether the release worked, so the mediator keeps its verbose log line. The guard must not unlock a second time after an explicit `unlock()`. A missing lock should probably just read as not held, which keeps the old null check's early return. With the guard, the private `kQueueLockTimeoutMs` alias is no longer needed, since the timeout belongs inside the guard, presumably still `FrameQueue::kLockTimeoutMs`.

The benchmark and the dumper move to the same guard. In the dumper, the explicit `guard.unlock()` before `fflush` and the poll sleep keeps the lock short, as before. In the benchmark, the guard lives for one loop iteration, so it is held across the sleep. That is acceptable for a benchmark consumer, but I should keep an eye on it.

For the tests, the failure case needs a smoother that throws from `Smooth`. I put it in `smoothers[0]` with `smoothTranslation` on, queue one frame, and expect `updateCameraDirect` to throw. The lock is probably re-entrant, so checking from the test thread would always succeed. A separate thread has to do the `Push` and report that it got in. After that, with smoothing off, the next update should drain the new frame and move the camera to 4.0.

The second test pins down the timeout path, which the guard must not change. A helper thread takes the queue lock and holds it while the main thread calls the update. The update should return with both frames still queued, the camera untouched, and `framesDrained` at zero. Once the holder releases, a second call drains both frames and leaves the camera at the last frame's position.